Charting a folder freezes the main window. Listing the clicked folder and sizing each of its subfolders both happen on the GUI thread. The sizing only stays usable because it keeps pumping the event loop from inside the scan. A folder on a slow or vanished share, or a large subfolder, makes input and repaints stutter or stall. Clicking through folders quickly stacks reentrant work. The window should never wait on the file system, and a newly chosen folder should replace the chart under way at once. Totals should still appear in list order, with the existing progress and busy indicators.

Today `TreeFolder1_FolderClick` checks that the drive answers, calls `m_Dir1.setPath(path)` directly (which lists the folder on the GUI thread), and then calls `GenerateChart`. `chartDir1` walks the subfolders one by one and calls `FolderSize` with a yield lambda. That lambda calls `m_pump.yieldIfDue()` and stops the walk when `superseded(generation)` is true. A click that arrives inside one of those yields cannot start a chart there. It bumps `m_generation` and sets `m_generationPending`, and the outermost `GenerateChart` loops once the inner one has unwound. `RunningGuard` counts the nesting, and `MaxSubfolders` caps the walk at 32767 subfolders. So the design is reentrant and pumps the event loop from inside the scan. Each pump is a chance for a hitch, and nothing about the listing step yields at all.

The root cause is that the file system work is on the GUI thread. I could tune `yieldIfDue` more finely, but that keeps the nested loop and still blocks on listing. Instead I move both steps off the thread and make the window purely reactive. A click starts `chartFolder`, which tags the request with a counter and lists the folder through `listFolderLater`. The result comes back as a queued call to `folderListed`, which drops it if a later request was made or the window is ending. The subfolders are then sized by one `ChartScan`, whose totals arrive through `subfolderSized`. The chart state itself moves into a `ChartModel` that `GenerateChart` resets with a fresh generation number. `SideTextLines` is then derived from that model rather than being kept as a separate list.

Totals can arrive out of order, but the chart has to fill in list order. So `subfolderSized` stores each total in `m_ready`, and a single-shot style timer drives `applyReadyTotals`. That function applies consecutive ready totals from `m_next`, calls `beginSubfolder` for the next one, and calls `finishGeneration` after the last. It stops after a time budget of `ApplyBudgetNs` and reschedules itself, so that a burst of totals from small folders never holds input up. The loop also rechecks its conditions on every step, because a model signal handler may trigger a click or a close.

There are several edge cases. While a new folder is being listed, `m_listing` holds the old generation still, because if the new folder has subfolders it replaces that generation, and nothing may have moved on after the click. If the new folder has none, the "No subfolders" note shows. In that case the old generation resumes, so `folderListed` restarts the timer if a run is still active. A failed listing at start-up still goes through `GenerateChart`; any other failure goes through `refuseFolder`, which now tests `m_running` instead of the nesting count. `subfolderSized` ignores indices outside `m_ready` and arrivals when nothing is running. `GenerateChart` stops the previous scan and the timer, and `finishGeneration` stops the scan. The old exception catch around listing goes away, since listing no longer throws into the click handler. Whether the 32767 cap still applies now depends on what the listing returns, and that needs a look.

Other code has to follow. The header drops `generationsAlive` and the event pump. It gains `idle()` and `chartModel()`, and `GenerateChart` is documented as only starting the work. The headless export can no longer drive a `Form1` synchronously, so it should list the folder and run its own `ChartScan` into a `ChartModel` with a local event loop. The chart sources move under a chart directory, so includes change, and the chart tests fill a model instead of setting columns on the widget.

Tests should pin down several behaviours. Totals that arrive out of order still appear in list order. A click during a generation stops it, and no late total or late listing reaches the chart afterwards. A click on a folder without subfolders lets the running generation finish. `idle()` becomes true only once listing and sizing are both done. `SideTextLines` is empty before any generation and grows as subfolders are sized. Finally, many ready totals are spread across several event loop turns rather than applied in one.